The message list model formats the "N chosen, X MB" line by borrowing the thousands grouping from the run report's wording in the app layer. The list should take number formatting from the shared reporting place instead, so that it no longer depends on the window's run wording. The text it produces must stay exactly the same.

Today `TMessageListModel::ChosenText` includes "app/RunReport.h" only to call `RunReport::WithThousands` on the chosen count. It pairs that with a megabyte figure printed with "%.1f". The run report is the wording for an emptying run, with its progress title, closing message and failure sentences, so the list model is tied to a header it has no other use for. The project is collecting shared formatting into a report area, and the plain grouping helper `GroupedNumber` moves there, into "report/Amounts.h". I switch the include and the call to that. Keeping a forwarding `WithThousands` in the run report would only keep the app-layer dependency alive.

The output has to stay the same: 10000 as "10,000" and negative values grouped as "-1,234,567". The run report test now checks `GroupedNumber` against those cases. A test of `ChosenText` should also pin the full string, for example "1,234 chosen, 2.0 MB".